When a metafile fills many shapes with the same monochrome pattern brush, every fill converts and recolours the whole pattern again, even if the text and background colours have not changed. A chart with hundreds of hatched bars does this work hundreds of times. Playback should do the recolouring once for each pattern and colour pair it meets, and give the same output as today.

Right now Recoloured converts the pattern to Format_RGB32 on every call. It then goes over every pixel, mapping black to state_.textColour and everything else to state_.bkColour. Nothing is kept between calls. So a chart that fills many shapes with one brush, in only a few colours, copies and rewrites the same image every time. I plan to keep a small list of recent results in a mutable member, recoloured_. Each entry is keyed by the pattern's cacheKey() together with the two QRgb values. A match returns the stored QImage, which is implicitly shared, so a hit copies no pixels. I prefer this to recolouring inside the brush, because brushes are probably made anew for each fill and the colours are only known at fill time.

The list must stay bounded. It holds at most 16 entries and drops the oldest when full, and I only store images of 256×256 pixels or fewer, so large patterns are never held. The cache key is only valid while the source image is unchanged, which should hold for decoded pattern brushes. The declaration also needs the new struct and the vector. A test should show that two fills in the same colours come out the same as now, and that a change of colour between fills is picked up rather than served stale.